Right now the high-score store is opened while the splash is up, and everything that uses it (the main window, the opener and the high-scores dialog) holds a raw HighScores object. The store's usual place can also be a folder that cannot be made or written.

Wanted: the store's state never holds up the first window, and a run with no writable place still starts and plays. The dialog should keep working the same way in both view mode and entry mode.

Today frmHighScores takes a HighScores& and keeps it in highScores_, and its header includes scores/HighScores.h. The session builds that HighScores in SeedHighScores, from a SqliteRegistryStore and a QString path. A folder that cannot be made or written is never checked. Because the session now owns a ScoreKeeper that opens the store itself and may have no file ("" path), the dialog should take a ScoreKeeper& instead. Reaching through it for a HighScores would tie the window to whether the store actually opened.

So in this header I forward-declare ScoreKeeper in bmd::ui and change the constructor and the member to scores_. I include scores/HighScoreTable.h in place of scores/HighScores.h, since the dialog probably works with table rows directly. The .cpp then has to route Qualifies, the entry save and clearing through the keeper. The opener and main window switch to SetScoreKeeper too.

The tests should open a ScoreKeeper on a temp file and check both modes. The txtPlayer maxLength check is one thing to pin down.